When a message file holds malformed records, the catalogue loader drops them without a word, so messages go missing and nobody can tell why. Loading should report the file and each skipped record along with its line number, so the broken entries can be found and fixed.

Right now msgLoadCatalogue opens the file through OpenWithRetries, calls state.catalogue.read(file) and closes it. Inside read, keep_record returns without saying anything when the record is not in_record or when FinishRecord fails. A header that StartRecord rejects is also ignored, so a bad record simply vanishes. I'll give MessageCatalogue::read an optional faults vector that defaults to null. That keeps other callers unchanged. read will count lines and remember the header line of the current record. It adds an entry when StartRecord rejects a header (missing body or row value count) and when FinishRecord finds fewer lines than the header counts.

On the loader side, I want reporting to stay here rather than inside read, because only the loader knows the path. I'll collect the faults, close the file, and then, only if the list is non-empty, call SYP_REPORT once with the path and all the faults, one per line. A clean file must produce no report. A test should feed a file with one bad header and one short record. It should check that both are reported with their header line numbers and that the good records still load.